The test helper that answers modal dialogs records a message box's name, text and icon, but not how the box reads that text. Now that a file named at start, or handed over from a later start, can be opened, a path may end up in a box's text. Tests need to check that such text is read as intended, for instance as plain text and not as markup.

TModalAnswers catches each dialog as it shows and pushes a snapshot of it into Shown: the object name (or "QMessageBox" for a box), the box's text and its icon. Then it queues the answer. The box itself is gone once exec() returns, so anything a test wants to check must be copied at show time. With paths from the command line or from another instance now reaching OpenCommand, a message that quotes a file name could be misread by Qt's AutoText guess. A name with angle brackets or an ampersand, for example, could be taken as rich text. Today a test has no way to catch that.

I add a Format field set from box->textFormat(). For dialogs that are not boxes it falls back to Qt::AutoText, the same as the other fields' no-box defaults. I put it last with a default so that existing brace-initialised entries still compile. A test should pin down the format reported for any box whose text holds a user-supplied path. Which boxes those are probably still needs a look in the open path.